The "empty value of a plain type" is built in three separate places: the CONV statement's temporary, an expression's starting accumulator, and the value an array shift leaves behind. Each keeps its own switch over INTEGER, STRING, BOOL and DOUBLE. I want one shared definition so the places cannot drift apart when a type is added or changed.

Today convStatement uses a local pooledOfType, CMC_Expression::evaluate falls back to the private static zeroLike(value) when there is no running value, and the shift code has zeroOfType. All three map INTEGER to 0, DOUBLE to 0.0 and BOOL to false, and return nullptr for any other type. The first two give an empty CXString for STRING. The shift version gives "NULL" for STRING. I'll put one factory method, makeEmpty(int type), on CMC_VariableFactory, because the factory already owns the pooled make* calls, so it is the natural place for this. The header comment should list the empty values and say it returns null for other types.

The shift helper has to keep "NULL" for STRING and delegate every other type, and I'll reword its comment to say so. zeroLike and its declaration go away. The Bool, Double, Integer and String includes in the expression file are then probably unused. Tests should pin down CONV to each type, the behaviour on an unknown type name, an expression's first operand of each type, and a shift leaving "NULL" in string elements.